The screenshot detail view shows the picture and its recognised text, but it ignores the barcodes and QR codes that the database already holds for a screenshot. A user who captured a ticket, a pass or a login setup code has no way to see where the codes are, read what they contain or act on them. The codes should be outlined on the image, and the outlines should stay aligned when the image is zoomed or scrolled. The codes should also be listed with their content so they can be copied. Web addresses should open in the browser, but only after the user has seen the full address and confirmed. Content that is not a web address must never be opened.

Today the detail view loads the record, shows the image pane and the text label, and the test for it already covers text boxes and search hits. The database can hold codes per record through storeCodes, but the view has nothing that reads those codes back or displays them. So the data reaches the database and then stops. The visible change is small: the image pane has to outline the codes, and the view needs a list that shows each code and offers actions on it.

I plan to keep the geometry apart from the widgets in a small helper, CodeOutlines. It turns a code's corner points into a path through a given QTransform, and it finds which code lies under a point. The image pane already has to map image coordinates through its zoom and scroll, so giving it the same transform keeps the outlines aligned. Pure functions are also easy to test on their own, with no pixel checks. The list, DetailCodeList, should live in a separate header, library/detailcodes.h. The view exposes it through codeList(), and imagePane()->codes() should match it. The codes are loaded in the background just like the text, so the test has to wait with QTRY.

The open action needs care. Only content that parses as a web address gets a button, named detail.openCodeLink so the test can count it. An otpauth secret or plain text gets only a copy action. Even for a real link I want a confirmation alert that carries the full address as its informative text, because a QR code can hide where it really points. openLink returns false when the user cancels, and also for an index whose code is not openable. I think that second case should still report through an alert rather than fail without a word, so calling it on the secret should produce a second alert. For tests, the real opening goes through a replaceable opener, setLinkOpener, so nothing starts a browser.

Edge cases come next. Hit testing has to return -1 when the point is outside every code. The outline of a code under a translate-then-scale transform has to give the bounding box I expect, here 45,47 with size 120 by 120 for a 60-pixel square at 20,20. Copying must put the raw code text on the clipboard, the secret included, unchanged.

The test should pin down several things. The list and the pane both show the stored codes. The OCR text still loads next to them. The outline and hit-test math must be right. Exactly one open button appears. Cancelling opens nothing, and confirming opens the exact URL once. A non-link index never opens. Copy has to write the exact content to the clipboard.